At start the program opens the keyboard and asks for its version. Every failure there ends up as one of two vague messages: "not connected" or "occupied". A user whose hidraw node they may not open, one whose node another process holds, and one whose keyboard never answers all see the same unhelpful text, and none of them learns which node was involved. Each of these troubles should come back as its own status, together with the device node, so the program can say what went wrong and, where the user can fix it, how.

Today the start check is two yes-or-no calls. `__createDev` says whether a device was opened, and `ReadKeyboardVersion` says whether the version came back. The dialog maps the first failure to KeyboardMissing and the second to KeyboardBusy. A permission refusal from the system, a busy node and a read that times out are all flattened before anyone can see them. The system's own words are lost too, along with the path of the node. The fix belongs in the hardware interface: `Open` and `QueryVersion` return a `DeviceResult` that carries a status and a detail, and `DeviceNode` reports the node that was tried. Callers such as the dialog's `Initialise` and the command-line tool can then word their own messages instead of guessing.

I would rather have the library keep the distinction than have each caller inspect errno. The emulated bus needs a way to make an open fail, so it gets a per-path `SetOpenResult` that takes a `DeviceResult`. An ok result lets the node open again. That covers the refusals. The keyboard emulator's existing `TimeOutReadsAfter` covers the keyboard that opens but never answers.

Several edge cases matter. When no keyboard is attached, `Open` should say NoKeyboard and the node should be empty. A later `QueryVersion` then says NotOpen, because nothing was ever opened. When the node is found but refused, the node is still known and should be reported. `QueryVersion` should then repeat the open's refusal (PermissionDenied or IoError) rather than a generic NotOpen, so a caller that only checks the last result still learns the cause. A refusal followed by an ok result must open normally, so the setting is not sticky. And a node the system refused must never receive any report; the keyboard's log stays empty.

The test walks each case on a fresh emulated bus, with an interface at a hidraw7 path in every case but the absent one. It checks both statuses and the node, and for refused opens it checks the log is empty. Afterwards it restores the real keyboards. The dialog and the command-line tool have to switch to the new calls as well. Their own tests should then check the per-cause messages, including the permission hint printed to stderr.